When a JPEG is decoded from a memory-mapped file, reading its header makes the system read pages well beyond the bytes libjpeg actually needs. Segments libjpeg skips over still get their pages pulled in, and holes in sparse files get filled with zeros. Until the header is read, only the pages that are actually touched should be read in. After that, the file should be read ahead normally for its scans.

Today JpegMemorySource hands libjpeg the mapping's bytes in pieces, as JpegHoleWalk gives them. libjpeg passes segments through skip_input_data, which goes to skipHandedBytes and JpegHoleWalk. The hole walk avoids reading holes it knows of. However, the system's normal read-ahead on the mapping still faults in pages around each touched byte, including the skipped segments' bodies. A crafted or sparse file with thousands of segments can make that costly during the header phase. The FileSource path gets a parallel fix: after a skip beyond the block, the next read ends at the page boundary, with at least 64 bytes, so it doesn't drag in the passed segment's bytes. The memory source needs the equivalent for mappings.

I'll give JpegMemorySource a PagesAsTouched member, constructed from the file's ByteSpan, which presumably switches the mapping to touch-only paging. I'll add headerRead(), which ends that mode so scans get read-ahead again. Doing this in the source, rather than around the decode call, ties the paging mode to the source's lifetime. decodeStored must call source.headerRead() right after the header-parsing block, whether it succeeded or not. Probably other callers of JpegMemorySource need the same call; I still need to check them. The PagesAsTouched semantics, and whether it handles null data, need a look too. A test should pin down that the header walk of a many-segment file touches only the needed pages, and that scan decoding still works and is unaffected after headerRead().